When a MusicXML file is read into frames, each entry gets no key signature context, no beam information, and no record of the articulations in its notations. The writer therefore cannot tell whether an accidental is implied by the key. It cannot reproduce beam breaks, and it cannot follow articulation changes. The reader should keep this per-entry context so that round-trips write back only what the plug-in actually changed.

Today an EntrySource carries its frame, the original EntryRecord, the note elements and a location string. Each NoteXml keeps its children, pitch parts, tied elements and accidental text. None of it says which alterations the key signature gives at that point. None of it records how the first note's beams join its neighbours, and the articulation elements are not kept. As a result an entry's beam flags (kBeamBeat, kSecondaryBeam) can't be compared against the source. Accidental decisions can't account for the key either. I'll add a seven-slot key array (C through B, as int8), filled by the frame reader from the key in force for that staff, with number-less keys applying to every staff. I'll add three bitmasks for beam levels: present, joined left, joined right, with level 1 in bit 0. I'll also add an articulations list on NoteXml. For beams I'm reusing Child::type to hold the beam's number, defaulting to "1" when absent, so the comment has to say that. The bitmask form seems cheaper than keeping every beam Child when the writer mostly needs per-level joins.

Other places need updating too. The reader has to fill the new fields, and the note writer needs attribute editing and ordered insertion ranks for edits. I also need to add a triple-flat accidental. Tests should check that an unbeamed note now carries the Beam/Beat bit. They should check that a key with negative fifths assigns flats in the reverse order, and that per-staff keys fall back to the staff-0 key.